The command-line tool can list accounts, print budgets and reports, dump and resave the data file, but it cannot bring a bank statement into an account or make a backup. Scripted use needs both: an `import` command that takes a statement format and a target account (by name or ID), and a `backup` command that writes a copy of the data file or per-account OFX statements. `--help` must list them with the summaries still neatly aligned.

Commands() is the single table that maps each command name to its handler, usage string and summary, and PrintHelp walks it. Registering `import` and `backup` there, pointing at ImportCommand and BackupCommand, is all this file needs. Those handlers are declared alongside the others in the tf::cli header, and, as with every other command, their bodies belong in their own units, which still need writing or checking.

The catch is the help layout. PrintHelp pads each usage with 34 - strlen(Usage) spaces. The longest usage today, the report one, fits easily. But "import --format N --account A FILE" is exactly 34 characters, so its summary would sit directly against the usage with no gap. Any usage longer than 34 would make the unsigned subtraction wrap, asking std::string for an enormous length. I widen the column to 38 and also clamp the padding to at least 2 with std::max<std::size_t>. That handles today's longest usage and any usage up to 38 characters, but a usage longer than 38 would still make the unsigned subtraction wrap before std::max sees it. Computing the width from the longest usage would also work, but a fixed column with a floor is simpler and enough here. The `--help` line pads by hand, 28 spaces after "  --help", to line up with column 36. It has to move to 32 so it lands on the new column 40. std::max needs <algorithm>.

A test should capture the `--help` output and check three things: every summary, including the `--help` line, starts at the same column; `import` and `backup` appear in sorted order; and a usage of 36 to 38 characters still gets two spaces instead of failing.